The program's visible text cannot be translated. In the Qt dialogs, the banner image chooser's title and file filter and the color picker's window title are fixed English strings. The text prompt's buttons are also hard-coded English: the caller supplies "OK", and "Cancel" is a fixed default. For someone whose desktop runs in another language, these dialogs mix English into an otherwise localized interface. Every text a person reads should go through the translations. A prompt that has no accept label of its own should use the desktop's native OK and Cancel buttons.

Today askText builds its button box from two strings on TextPrompt: acceptButton, which the caller fills in, and cancelButton, which defaults to the literal "Cancel". The banner editor sets acceptButton to "OK" itself. Because these are plain QStringLiterals, a translator never sees them. A hand-written "OK" or "Cancel" also differs from the standard buttons Qt provides, which come already translated and follow the platform's layout. chooseImageFile and showColorPicker use QStringLiteral for their titles and filter, so those never reach the translator either.

Wrapping each literal in tr() could cover the buttons too. But the standard-button route is better for OK and Cancel: QDialogButtonBox::Ok and QDialogButtonBox::Cancel get the desktop's own wording and order without anyone translating them. So I am dropping cancelButton from TextPrompt entirely, since no caller needs a custom cancel label. An empty acceptButton will mean "use the standard Ok". A caller with a specific verb, such as the fleet's "Launch", still gets a custom AcceptRole button, with the label translated at the call site. In both branches `accept` has to be a real pointer, because setDefault is called on it. The editor then stops setting "OK" and just leaves the label empty.

For the file dialog, I pass the filter's description through tr() with the glob list as an argument. That way translators cannot mangle the patterns, and Qt still reads the part in parentheses as the filter. The color dialog title goes through tr() as well. This assumes QtDialogs offers tr(); that probably needs checking in its header. A test should load a translator that brackets everything it returns. Any string that still shows up unbracketed, in the menus or the dialogs, points to a text that bypassed translation.